The GUI test program starts wxWidgets without the toolkit preparation that the main application and viewers are to get. The tests should start the toolkit exactly as the shipping programs do, so that GUI tests check the same behaviour users see.

Right now main() parses gtest flags, returns early when only listing tests, and otherwise installs CGuiTestApp with wxApp::SetInstance before calling wxEntryStart. No shared preparation runs first. The application, viewer and benchmark entry points are getting a common toolkit-start step, probably settings that must be in place before the toolkit initialises. Without it here, the tests could run under a different toolkit setup than the real programs.

I call the shared step in main(), after the listing-only return and before SetInstance. Listing stays display-free and untouched. CKesApp and CViewerApp call it from their constructors. Here I call it in main, as the benchmark mains do, because it must come before wxEntryStart. If wxEntryStart fails, StartAgainOrFail takes over with the original arguments, and a restarted run goes through main and prepares again. A test should check that listing still works with no display, and that a full run starts wx after preparation.